TCanvas::DrawText does not honour DT_EDITCONTROL when it word-wraps. Text that is taller than the rectangle is drawn line after line past the bottom, and with DT_NOCLIP the lower half of a line can show. An edit control shows only lines that fit whole. When an ellipsis flag is also set, the last line that is shown should end in "..." so the reader knows text is missing. Multi-line labels and fields that ported code fills with DT_EDITCONTROL | DT_END_ELLIPSIS need this to look right and to stay inside their boxes.

DrawText breaks the text into lines first and then lays them out from r.Top. Nothing compares the number of lines with r.Height(), so every wrapped line is drawn. With DT_NOCLIP the ink runs below the box. The existing ellipsize helper trims text to maxWidth, but no step ever asks whether more text follows a line. DT_EDITCONTROL is accepted and then ignored.

My plan is to act once the lines exist and before the y layout begins. If DT_EDITCONTROL is set, DT_SINGLELINE is not, and lineHeight is positive, I count the whole lines that fit as r.Height() / lineHeight, clamped at zero, and resize the list to that count. If lines were cut, at least one line is left, and any of DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is set, the last remaining line gets a closing ellipsis. ellipsize only acts when a line is too wide, but this line fits, so I need a separate helper, closeWithEllipsis. It keeps the longest prefix for which prefix + "..." still fits in maxWidth, then appends the ellipsis. It also drops the prefix underline if the underline falls in the part that was cut. If no whole line fits, I return 0, the same result as the existing empty-lines case. Path and word ellipsis get the same end-style marker here, which is a simplification.

The test wraps a long Cyrillic sentence in a box about two and a half lines tall. With the flag absent, the ink passes box.Bottom. With DT_EDITCONTROL | DT_END_ELLIPSIS, the ink ends between one and two line heights below the top and stays inside box.Right. The second line's ink should also differ from a plain two-line rendering, which proves the "..." was added.